When level complete opens over the menu background, its title is printed in the background's title plaque, which now draws above the window's rim. The gallery's text-contrast check still treats that text as covered by whatever lies in front of it. As a result the title is either skipped or wrongly reported. The title plaque's message should always be measured, never exempted as covered, and marked so reports can tell it apart.

Today NoteTexts walks every visible widget in the GUI and builds a box for each text. It sets box.covered from the covered lambda, which checks whether some window in front hides the text. MeasureTexts then copies text, fontId and covered into each TextContrast, and for covered boxes it skips measuring. The background's message window is a child of the scene window. Level complete hangs in front of it, so the covered test is likely to mark the plaque's title as hidden even though the plaque is meant to show over the window's rim. That leaves the one text we now most want checked unmeasured.

I'll get the plaque's window through the Game. I dynamic_cast run.GetBase() to Quillmoor::Game and ask GetBackground()->GetTextArea(), guarding against a missing game or background. A box counts as plaque when its window is within the plaque, using the existing within helper. Plaque boxes are never covered. I'll carry a plaque flag through the box into TextContrast, which means both structs need the new field, so reports can flag it. Exempting by window identity is simpler and steadier than teaching covered about layer offsets. A test should show that a plaque title under level complete is measured rather than skipped as covered.